The JSON-RPC response cache reads TARVIX_CACHE_DIR through the query cache's setting reader. A value that is not UTF-8 therefore logs that reader's "cache directory error" WARN. The RPC cache should be silent instead: an unset, empty or non-UTF-8 value means no caching, with no warning.

Today CacheStore::from_env calls read_cache_dir_setting and then drops an empty path itself. That reader is built for the query result cache. It takes an empty value as the working directory, and on bytes that are not UTF-8 it WARNs with "TARVIX cache directory error: …; fallback to no cache usage". So the RPC store inherits a warning it does not want. Its own empty-value rule is also a patch applied at the caller, which the header comment for read_cache_dir_setting has to mention. Adding a flag to the shared reader would muddy it. A separate rpc_cache_dir reader, with an EnvValue overload for tests, states the RPC rule in one place: Text and non-empty gives the path, anything else gives none.

from_env then uses rpc_cache_dir directly, and the stale sentence in the cache-dir comment goes away. The CacheStore::from_env comment should say that empty, unset and non-UTF-8 values all mean no caching, silently. Tests should check three things against rpc_cache_dir(EnvValue). An unset value, an empty value and non-UTF-8 bytes each give nullopt with no log. A non-empty value gives that path unchanged. read_cache_dir_setting still gives the working directory for an empty value.